The lock-waiting test for the preference store runs its body in a child process, dropped to the nobody user when the tests run as root, using its own hand-written fork, pipe and exit-code protocol. The filesystem tree tests already have a helper for this that also clears supplementary groups. The two copies differ, and the preference test's copy keeps root's groups. I want one shared way to run a test body as an ordinary user, used by both suites, so the privilege drop is the same everywhere and the preference test reads plainly.

Today the test TheDomainsLockIsWaitedForBoundedlyAndNeverInTheWay forks its own child for each row. When running as root, the child calls setgid and setuid to 65534, exiting with 3 if either fails. It then builds a FilePreferenceStore with a 200ms wait, sets a value and synchronizes. It writes lastFailure() into a pipe and exits 0 or 1 depending on whether the store succeeded. The parent drains the pipe, waits for the child, rejects status 3, and only then checks the status, the failure text, the elapsed time and the file. The tree tests have their own asOrdinaryUser and kNobody. That helper flushes output, forks, clears supplementary groups with setgroups before setgid and setuid, runs the body, and exits with 1 when the child recorded a gtest failure. The parent expects a clean exit.

So the same job is done twice in two styles. The preference copy also never calls setgroups, so its child keeps root's supplementary groups. That matters for a test about lock files a user may or may not be able to write. I will move asOrdinaryUser and kNobody into tests/support/ordinary_user.h under the test namespace. The tree tests can then pull them in with using-declarations, and this test can call test::asOrdinaryUser. The shared version should keep the setgroups call, as the tree copy has it.

I could keep the pipe and only share the uid drop, but the pipe exists solely to carry the failure string back so the parent can assert on it. With the helper, a failed expectation in the child prints there and fails the parent through the exit status. The natural shape is to assert inside the body. Inside the body I check that synchronize returns the opposite of whether the row expects a failure. When it does, the reason must contain both row.failure and the lock path. The " for more than 0.2 seconds" wording must appear exactly when the lock is held. Writing each check as !row.failure || found keeps one body for every row, with no branching on the outcome.

A few checks must stay in the parent. Elapsed time is measured around the whole asOrdinaryUser call, so it still includes fork and wait, as it did before. That leaves the "at least 200ms when held" bound as it was. The temporary file check and the final file contents also stay outside, since they describe what is left on disk. I will compare the whole plist against the old dictionary when the row fails and the merged one when it succeeds. That is stricter than the current check, which only asks that "k" be absent on failure.

Smaller cleanups come with it. The "readable, not writable" preparation can fold the chmod and the root-only chown into one ASSERT_EQ by OR-ing the return values. That keeps the ASSERT inside the lambda without a separate if. The pipe, waitpid and WIFEXITED handling disappear from this file. The tree test file loses its grp.h, sys/wait.h and cstdio includes, because the helper now owns them. Other suites that fork by hand probably deserve a look for the same pattern, but I am leaving them alone here.

The test should still cover every row: no lock, an unwritable lock, a folder, a held lock. For each it must check success or failure, the failure text naming the lock, the bounded wait and its message, the temporary file swept only under the lock, and the exact file contents afterwards. It should all run as nobody when root, with no supplementary groups.